When the XLSX writer is interrupted by a signal, for example Ctrl-C during a long export, libxlsxwriter's per-sheet temporary files can stay behind next to the target. They sit loose in the target's folder, and a file the library has created but not yet unlinked at that moment is never cleaned up. The scratch files should still sit beside the target, so that space problems show there. They should also be removed on a signal, on a failed start and on normal teardown, leaving the user's folder clean.

Right now the writer sets libxlsxwriter's temporary folder to the parent of the output file's temporary path. The library keeps each sheet's rows in files there until the close. On a normal close it cleans up after itself. But if a signal arrives, whatever it has open in that shared directory stays, and nothing of ours knows those names. The existing signal cleanup only covers paths we register, and registering individual library files isn't possible.

So I give the library a folder of its own: the temporary path plus ".d". It stays in the same directory, so space and failures still belong to the target's filesystem. I register that path with RemovedOnSignal, which probably removes whatever is registered with it when a signal arrives. I still need to check that it removes a whole directory tree and not only a plain file. I register it before creating the directory so there is no gap in which it exists unguarded. I create it with create_directory and treat an already existing path as a failure, reporting EEXIST through file_->error when no error code comes back. Reusing a stale folder could mix in foreign files, so I won't. If workbook_new_opt fails, I remove the folder before throwing ENOMEM. The destructor runs remove_all on folder_ after freeing the workbook, guarded by an empty check. Member order matters: scratchOnSignal_ is declared before folder_ and the workbook, so it outlives teardown.

Tests should pin three things. After a successful write, no ".d" folder remains. A pre-existing folder of that name makes construction fail. A signal mid-export leaves neither the folder nor its contents behind.